The main window keeps its own copies of the picture, the grey, black-and-white and edge images, the open source, its path and the reason there is no black-and-white image. The core needs that same state to check, write and count a conversion. Generate and the status bar's fab check each run the write check and turn its refusal into words separately, so their wording can drift apart. I want the open conversion and its images held in one place that Generate and the fab check both ask. Each refusal should be worded in one place. What users see and the files written should stay as they are.

Today `make_asc_slot` and `count_budget` both call `kcore::checkWrite` with the line-width text, `conversion_settings()`, `source`, and `bw_problem` whenever `img_bw` is null. Each then switches on the refusal by itself. Generate shows a message box: "Open a picture first." for NoSource, a "no black-and-white image" box for TooManyPixels, NotBuilt and NoPixels, and `why` plus "Nothing was written." for the rest. The fab check sets a status line for LineWidth, Layer and TooLarge and says nothing otherwise. It also says nothing when the check passes but `img_bw` is still null, which it handles with a fall-through into the default case. Writing goes through `writePads(bw, pads, out, edge, progress)`. The fab check's worker calls `countPads`, `fabCheck` and `checkSpace` on captured copies. All of this works on window members that shadow state the core could own.

I'll let the core conversion object own the source, the colour, grey, black-and-white and edge images, and the settings, so the window only reads controls and shows results. Both slots then push the current controls into it and ask it for the check. Because the object stores settings rather than taking them per call, pushing them has to happen before every check. Otherwise the check runs against stale settings. One consequence is that the threshold moves out of `conversion_settings()` and into the pads settings, so the source's rows read `settings.pads.threshold`. I still need to confirm that `pads_settings()` fills it from the slider.

For the words, I'll write one static mapping from a refusal to a message text, a detail and a status line. Generate uses the first two and the fab check uses the third. I prefer this to giving the fab check its own reduced switch, because the two slots must agree on which refusals are silent in the status bar. The mapping keeps the existing strings. The NoPixels fallback still names the scale from `sb_scale`. LineWidth keeps its own status text, and Layer and TooLarge prefix "No file: ". The None case returns empty strings. That lets `count_budget` fold "check failed" and "check passed but no black-and-white image yet" into one branch that shows the mapped status, empty in the second case, matching the old fall-through. The branch relies on the write check being testable as a bool, so I'll check that `kcore::WriteCheck` provides that.

For the writer and the background count, I'll copy the whole conversion as a snapshot. Its images are implicitly shared, so a copy costs little. A re-clip on the GUI thread detaches rather than changing what the worker reads. The big-picture test uses the snapshot's black-and-white size, both for the pixel threshold and for the progress dialog's row count. The save suggestion takes its path from the source instead of a separate `picture_path`. The fab worker returns the generation together with the core's fab result. `show_fab_result` compares and records that generation as before and reads `fab` and `spaces` from the result.

Other things follow from this. `open_picture` and `open_document` hand the source, and the grey image where there is one, to the conversion. `draw_vector_page` asks whether the drawn page is current instead of comparing its own stored grid and pixels-per-mil. `update_budget` reads the black-and-white image from the conversion. The header drops the image members, `bw_builder`, `bw_problem` and `picture_path`. Since the documented-members comment mentioned them, I'll reword it to cover only the slots.

Tests should pin down the refusal mapping for every refusal: the text, detail and status, including the empty status for NoSource and the pixel-related refusals. They should check that Generate still refuses with the same wording. A written .asc file should be identical to one from the old path, and the big-picture path should still report progress by rows. A fab count started before a settings change must still be dropped by its generation.